The joint window's input check lets three kinds of bad data through to the calculation. On a tie beam joint, a negative bearing length is accepted and then gives a negative stress that the report shows as verified. On king post joints, the second notch tv2 is never compared with half the king post's height, as tv already is. And the kmod of the chosen service class can be 0 or negative. Each of these should be refused with its own message, with the faulty box focused, selected and on the page in front, even when that page is the coefficients tab.

Today controlladati only asks that txtLapp parse as a number, so "-15" passes on a tie beam. The notch check builds a reference height from the joint type (the tie beam, the lower rafter, or the king post for both king post types) and compares only txtMis[1], tv, against half of it. tv2 in txtMis[3] goes unchecked, and the test table even pins that down with a row where tv2 at 15 on a king post joint goes through to Command8. Nothing looks at txtCoefCar. The rifiuta helper brings SSTab1 to page 0 only when the box lives there, so a kmod box on another page could never take the focus.

For the bearing, a value of 0 on a tie beam means "no bearing check" and must keep passing. Only a strictly negative value is refused, with "Inserire Lunghezza Appoggio positiva." and the focus on txtLapp. The rule applies to TipiNodo()[0] only. On the rafter joint the bearing box is hidden and probably unused, so a negative there should still pass, as should a non-numeric one fail with the existing format message. I keep the parsed value from the format check rather than parsing twice.

For tv2, I reuse the reference the tv check already computes, but only when the joint is a king post type, because that is the member that limits both of its notches. The comparison stays strict: tv2 must be less than half the height, so a value equal to half is refused with "La Misura dell'Intaglio tv2 deve essere MINORE della metà dell'Altezza del Monaco" and focus on txtMis(3), while a value just below half passes. On the tie beam, tv2 stays uncompared. This means the check can no longer return early when riferimento is 0, since the kmod check has to run afterwards. I restructure it as a guarded block.

The kmod check runs last, after the notches. Only the class whose Option2 radio is checked matters. Another class sitting at 0 is fine. The value must be greater than 0, with the message "Inserire Valore Kmod Classe di Servizio N. k >0." naming the class. Rather than adding a special case for the coefficients page in rifiuta, I loop over all SSTab1 pages and bring forward whichever one contains the field. That covers the input tab and the coefficients alike without hardcoding an index.

In the test file, Riga gains a pagina field that defaults to 0, and the focus assertion compares SSTab1's current index with it instead of a fixed 0. A small helper selects a service class and types its kmod, given in Italian decimal form, which keeps the rows short. QRadioButton has to be included. The old "tv2 is not compared" row becomes three: one at half the king post height that is refused, one just below half (9,99) on the other king post type that passes, and one on the tie beam that stays unchecked.

The tests should pin these cases down. A negative tie beam bearing is refused, 0 passes, and a negative hidden bearing passes. kmod at 0 and at a negative value are refused, each with its page 2 in front and the class number in the message. A small positive kmod passes even with another class at 0. A zero kmod together with a bad notch reports the notch first, which fixes the order of the checks.